The description box on the levels screen does not reliably show its grey background, black outline and the coloured status text under every widget style or theme, so messages can be hard to read. It should always look the same, with its text in the requested colour.

Right now describe_ gets its box outline from setFrameStyle with Box and Plain, and autoFillBackground is turned on in the constructor. SetDescribe copies the label's palette, sets Window to 192,192,192 and WindowText to the caller's colour, and puts it back. Palette colours are only a hint, though. Some platform styles ignore them, and once any style sheet reaches the widget, for example a rule aimed at its "Describe" object name, the palette settings can be dropped without any warning. I can't just tweak palette roles to fix this. Instead I'll give the label one style sheet per call that sets the text colour, a #c0c0c0 background (the same grey) and a 1px solid black border.

With that, the frame style and autoFillBackground calls in the constructor become redundant and go away. The geometry and font stay as they are. colour.name() gives #rrggbb, so alpha is lost, which is fine for opaque status colours. Each call replaces the whole style sheet, so the colour from the previous call doesn't linger. It's probably worth checking whether anything else styles describe_, because this widget-level sheet now takes priority over it. A test should call SetDescribe twice with different colours and check that the text colour follows the latest call while the grey background and black border stay.